The uniform BSP prune plan is supposed to leave every pruned layer with a channel count the CPU runs well: a multiple of the vector width, or a power of two below it. Today it hands that job to the pruner's own rounding to a multiple, which does not follow that grid, so small layers and counts just past a multiple can come out poorly sized. For each prunable layer, the kept count should be the grid count closest to what the uniform ratio would leave. A layer whose own count is already closest should stay whole.

Right now the candidate builder in BspUniformPlan creates an ABRatioBasedPruner with low set to the candidate ratio, high set to high_ratio, the plan's layer getter and method, and multiple_of set to self.multiple. It then calls lazy_prune on a clone of the model, trusting that rounding to keep counts on `multiple`. That rounding only knows multiples. It probably has no idea that below the vector width a power of two fills part of a register cleanly, or that a count that is already the closest grid point should be left alone. The rule I want now lives in kept_channels in the speed module: powers of two below the width, then multiples of the width up to the count, then the count itself. It picks the closest to count × (1 − ratio), breaks ties upward, never goes below 1, and raises ValueError for a count or width under 1 or a ratio outside [0, 1].

I won't try to teach the pruner about the grid. Instead I compute a per-entry ratio up front and pass it to lazy_prune through its `ratios` argument, and I drop multiple_of so the two roundings don't stack. For each entry from layer_getter.get_from_model, I read out_channels, falling back to out_dimensions. If kept_channels leaves the count unchanged, the entry gets None, meaning it keeps all its channels. Otherwise the entry gets (count − kept) / count as a float. An entry with neither attribute can't be placed on the grid, so it gets the uniform ratio unchanged. I clone the model once and use that same clone both for the ratios and for lazy_prune, so the layer getter and the pruner see the same entries in the same order.

Things I still need to check: that lazy_prune takes a `ratios` keyword, that it accepts None to mean "leave whole", and that it expects one value per getter entry in that order. I also need to see how the pruner turns a ratio back into a count. If it truncates count × (1 − r), floating error could land one channel below the grid, and I'd want to make sure it rounds instead. kept_channels has to be looked up from tarvelo.core.speed into this module so `name("kept_channels")` resolves.

A test should pin the mapping. With width 16 and a 64-channel layer at ratio 0.5 the layer keeps 32, a small layer snaps to a power of two, a layer whose nearest grid count is its own count gets None, and an entry with no channel attribute gets the raw ratio. End to end, the pruned model's counts should all be grid counts.